When a skinned control sits in an MDI child of a main form that is kept on top of other windows, its hover glow does not stay on top the way the main form does. The glow should be topmost exactly when the main form is, and not topmost otherwise. Without this, the glow can appear behind the form it belongs to, or float above other applications when it should not. A test should pin this down for both states of the main form.

The glow is a separate layered window, found by its GlowWindowClass, that is shown when a control gets CM_MOUSEENTER. Whether it is made topmost probably comes from the control's own form or its nearest top-level parent. For an MDI child that is the wrong window to ask. The child form sits inside the frame's client area and never carries WS_EX_TOPMOST itself, so the glow misses the stay-on-top state that only the MDI main form holds. I need to look at how the glow picks its z-order and have it ask the real top-level ancestor, the main form's window, rather than the immediate form.

I would rather not check the form's FormStyle for stay-on-top. A window can be made topmost directly through SetWindowPos, and that is how the test sets it. Reading the extended style of the root window covers both cases and stays true to what the user actually sees. The edge case is the other direction: once the main form stops being topmost, the next glow must not keep WS_EX_TOPMOST from an earlier showing. So the style has to be set on every showing, both on and off, not only added.

For the test, I build an fsMDIForm frame with an fsMDIChild inside it and show both. I pump messages briefly and place a "GLOWING" control in the child. Then I loop over the main form being not on top and on top, setting the frame with HWND_TOPMOST or HWND_NOTOPMOST. In each pass I send CM_MOUSEENTER, require that a glow window exists, compare its WS_EX_TOPMOST bit with the expected state, and send CM_MOUSELEAVE. Afterwards I reset the frame to not topmost so it cannot leak into other tests, then free it. The file will need the forms header and the test window support header.